The crop editor gives the wrong results for photographs that carry an orientation tag. When it is asked to stand a picture upright, an already-upright picture comes out upside down, and the detected outline no longer sits on the document. The quarter-turn button turns the stored pixels rather than the picture as shown. Cropping also fails silently when there is no outline yet, no working image, or an outline collapsed to a line or a point. The host's crop button then waits for an answer that never arrives. Every crop should end with either a picture or a reported error.

The constructor's local `turnedUpright` switches on `imageOrientation()`. It rotates an `up` image by pi, which flips a picture that needs nothing done. It rotates `down` by pi with both mirrors, rotates `right` by pi/2, and leaves every other tag alone. The camera's outline is carried onto the photograph by a separate orientation table. Because this switch disagrees with that table, a detected quad that was right for the photograph can miss the document once the image has been turned. The fix is to use the same upright turn that the outline mapping uses, the shared `turnedUpright` in OutlineOrientation.h, instead of keeping a second hand-written switch. That function returns an optional, so I keep a thin wrapper that falls back to the untouched image. I also drop the local `pi` constant and the `ImageOrientation` using-declaration, since nothing needs them any more.

`rotateImage` has a related problem. It calls `rotated(image_, 90°)` directly, but the rotation works on stored pixels. For a tagged picture, the quarter turn the user sees is therefore not clockwise relative to what is on screen. I first stand the picture upright with the same shared turn and then rotate it by 90 degrees. If either step fails, the method returns early, as it does now.

`cropImage` returns with no word to anyone in three places. The first is when the quad view has no quad. The second is when `platform::imaging::Image::withImage` fails. The third is when `perspectiveCorrected` gives nothing back. The host's crop button waits for exactly one answer, so every early return must report the failure. I'm adding a `cropFailed(Error)` method to `EditImageViewDelegate` and calling it with `ImageScannerControllerError::ciImageCreation` at each of those exits. A small lambda keeps those calls identical. Making the method pure virtual forces every delegate implementer to handle failure. That means the test spy and any host conformers need updating, and I still need to go through all of them.

The existing comment says a collapsed outline yields no picture, but I doubt `perspectiveCorrected` reliably returns nothing for such a quad. It probably produces an empty or degenerate image instead. So I check before calling it. I take each triple of the four corners in order and compute twice the triangle's area with a cross product. If any triple has an absolute value below 1.0, I treat the outline as collapsed. I write the test as `!(abs >= 1.0)` rather than `abs < 1.0` so that NaN corners also count as collapsed. This check covers a single point and all four corners on one line, and it also catches three corners in a row while the fourth sits off the line. An outline like that cannot be straightened either. I run the check on the cartesian quad after scaling, the flip and `reorderCorners`, so the threshold is measured in image pixels.

The magnifier's cut-out has the same stored-pixels-versus-shown-picture confusion, and that is being corrected alongside this. The header comment on `cropImage` should now say it hands over either the picture or the failure before it returns.

Tests should pin down that a crop with no picture reports exactly one failure, carries `ciImageCreation`, and hands over no image. I want three cases: the editor never shown, so no outline is drawn; all four corners dragged into one point; and all four corners dragged onto one vertical line. Those tests need the spy to record failures as well as images. For the orientation work, the tests should check that the magnifier shows the picture the way the editor shows it for tagged images, and that rotating a tagged picture turns what is on screen.